The first request of a multipart HTTP download can hang forever. This happens when a server sends headers very slowly, sends headers without end, or answers and then sends no body. Only 503, 429 and refused or reset connections are retried; other transient failures such as 502, 504, 408 or a timed-out connection end the download. A 200 answer with no length, or an encoded (gzip) answer, gives a vague "Download failed" or wrong sizes. I want every request held to time, size and speed bounds, with a clear end code for a missing length or an encoded answer.

Today startFirstRequest sets only the header and write callbacks. onFirstHeader keeps the status line and feeds lines to the header parser. The moment the header is known to be complete is inferred from onFirstData: when the first body bytes arrive, it reads the status and content length and returns 0 to abort. If no body arrives, firstRequestDone reads them afterwards. So a server that finishes its headers and then sends nothing keeps the transfer open with no limit. A server that trickles header lines, or sends them without end, does the same. Nothing asks for an unencoded answer either. A gzip 200 would report the compressed length as the file length, and a 206 range could be encoded as well.

I'll move the decision into the header callback. finalHeaderLine recognises the blank line that ends the answer that counts. It skips anything under 200. It also skips a 3xx that carries a Location, because libcurl follows it. A 3xx without Location, or any status of 400 or above, counts as final. At that line onFirstHeader sets answered, reads the status and length, and aborts. onFirstData then only swallows redirection bodies that libcurl reads past. One caveat needs a look: headers.location has to be the current answer's and not stale from an earlier hop. Since abort shows up as a write error in the CURLcode, the answered flag, and not the result code, tells a real answer from a connection failure.

For the bounds I give each run a TransferWatch built from tuning_.bounds. Every header line calls sent() and addHeaderBytes(). Going over the size limit records a drop reason and aborts. Time and floor-speed checks need a clock that ticks even when no bytes arrive, so I'll add watchTimer_. Its interval is a quarter of the shorter of headerTimeout and floorWindow, clamped between 10 ms and 1000 ms. That gives a few looks per bound and at least one per second. The timer starts with the first request and with each part launch, and dropTransfers stops it. A dropped request goes through failFirstRequest with droppedRequestCode() and counts as transient, like a timed-out connection.

Failure handling turns into a single path. failFirstRequest takes a code, a reason, whether the failure is transient, and a Retry-After. Transience comes from transientStatus and transientConnectionFailure and no longer from busyStatus and connectionRefusedOrReset. Any non-transient status, a 404 for instance, ends the download at once. A 200 goes to firstAnswerDone, which checks the encoding before the length. An encoded answer ends with kEncodedAnswerCode and a missing length ends with kNoLengthCode, both setting verdict_. The length check replaces the old "Download failed" for a 200 without length. The rest of firstAnswerDone is the previous 200 path, unchanged.

requestHeaders builds the header list with "Accept-Encoding: identity" and, when a validator is given, If-Range. The part requests should use it too, so every request asks for identity. Part headers also need the same finalHeaderLine and watch calls. receive should refuse encoded 206 answers and feed body bytes to the watches. The header comment has to describe the new retry set, the bounds and the new end codes.

Tests should check these cases:
- A server that stalls before the headers end, and one that stalls after a 200 header, is dropped and retried.
- Oversized headers are dropped.
- 100 Continue and a 302 with Location are not taken as the final answer.
- A chunked 200 ends with kNoLengthCode.
- A Content-Encoding answer ends with kEncodedAnswerCode.
- A 502 or 504 is retried, while a 404 ends immediately with its reason phrase.
- Every request sends "Accept-Encoding: identity".
- A Stop during the first request still reports through the queued stop.